A recording can't currently end cleanly for any reason except a lost input. Two cases are missing. A take that reaches the most a WAV file can hold should stop there, be saved whole, and produce exactly one notice. If capture runs out of memory partway through, the recording should end, keep everything recorded so far, and report the cause when it is stopped, just as a lost input does. The simulated engine has to behave the same way as the real one, so that tests written against one hold for the other.

Today the simulated engine's tests start a take with `Record(id, position)` and pass no receiver. Only playback gets a notifier. The `Samples` helper reads the element's `samples` member as a flat byte vector and copies it into 16-bit values. The only test for an early end is the lost-input one. It records for 100 ms at 8000 Hz, loses the device, and checks four things: the recording has ended, `Stop` reports `InputFailed` with some non-empty text, 800 frames are kept, and a second `Stop` returns no error.

Two things make these tests wrong once the engine learns about take limits and capture memory. First, a recording can now end by itself when it reaches the limit, and the caller has to hear about that once. So `Record` needs somewhere to send the notice. The contract tests expect a single `LimitReached` entry in `notify_.recordings`. That means every `Record` call here, in the contract suite and anywhere else probably needs the notifier added. Second, the element's sample storage is no longer a plain vector; the wave element tests now ask it for `bytes()`. Rather than have this file reach into that storage, I read the take through the `Bytes` helper from the synthetic take support and keep `Samples` returning the same 16-bit view as before.

An allocation failure during capture is a second way for a recording to be cut short, and it should look exactly like a lost input from outside. I could copy the lost-input test and change one line, but the two would then drift apart. Instead I make the test parameterised over the thing that cuts the recording, the cause `Stop` should report, and a word its text must contain. The two cases are losing the device, which gives `InputFailed` with "input", and `FailNextCaptureAllocation`, which gives `OutOfMemory` with "no memory left". Checking for a word instead of only non-emptiness pins down that the message names the actual cause. The error text is streamed into the failure output so a mismatch is easy to read.

There are a few edge cases. After the cut, I advance another 100 ms before stopping. This makes sure a recording that has ended stops growing, so the 800 frames from before the cut stay 800. Stop has to tell the cause once and then return no error. A failure must also produce no recording notice at all, because `Stop` already carries the cause; only reaching the limit gets a notice. After delivery, `notify_.recordings` must be empty. For the out-of-memory case, the failure is armed on the engine, not on the device, so that lambda ignores the id.

The parameter names, LostInput and NoMemory, become the test suffixes, which keeps failures readable. The rest of the file stays as it was apart from the added notifier: overwrite and extend behaviour, the out-of-range refusal at 1301, play refusing while recording, and the disk round trip.

Elsewhere, the contract suite adds a limit test that runs against both engines. That test should confirm that the simulated engine stops exactly at the limit's frame count, sends one notice, and saves the take whole. The wave element tests cover the exact file size arithmetic. I still need to check that the simulated engine's allocation hook and its error texts match what these tests expect.